Screen readers currently hear each control only by its text. The help button says "?", the minimize and close hot spots say nothing, and the option boxes read out bare figures. Each control that needs one should be able to carry a spoken name of its own, so the forms can be used by ear.

Right now CreateControls sets colour and font for each ControlDesign, clips owner-drawn buttons with EZ_SETREGION, and registers tooltips. The library names every control for assistive technology by its text. That is why the hot spots, which are created with empty text, are silent, and why an edit box holding "3" is just read as "3". The library now offers EZ_SETACCESSIBLENAME, so I am giving ControlDesign a spokenName field that defaults to empty, meaning "use its text". CreateControls calls the new function only when that field is non-empty. That keeps every existing design unchanged and the calls cheap.

I am not adding another constructor argument to every builder. The aggregate initialisers already run to twelve positional fields. Instead, a small Named(control, spokenName) wrapper copies the design, sets the name and returns it, so any builder's result can be wrapped where it is needed. The checkbox takes its caption's words. The caption gets a trailing colon so the two are not read identically. Tests should check that a set name replaces the text, that the text still changes underneath, and that an empty name gives the text back.